The kit's colour picker is only a painted rectangle. Users cannot pick a colour with the mouse, and there is no preview with OK and Cancel buttons. Also, a window that has been destroyed, such as the splash, keeps its native window and pixel buffer until the whole object goes away. It should give that memory back as soon as it is destroyed.

At the moment ColourWidget just inherits ControlWidget's constructor and overrides paintEvent. It has no mouse handling, so there is nothing to pick with. I want the field and the brightness strip to be interactive and to edit a separate preview colour. The committed colour then changes only through "确定", which raises Changed, while "取消" reverts the preview. The widget keeps its own hue, saturation and value and takes them from the preview colour. That preview colour lives in the impl, so ColourPicker::SetColour can set it and then call SyncFromPreview. A grey comes back from getHsv with hue -1. In that case I keep the previous hue so the field doesn't jump. A drag state records whether a press started in the field or in the strip, so moving the mouse while the button is held keeps editing the same one.

For the window, Window::Destroy only calls hide() today, which keeps the backing store. I am adding ReleaseNativeWindow on FormWidget, which calls QWidget::destroy(). It is a wrapper because destroy() is protected. Destroy should call it only when dispatching is zero, because tearing down the native window while one of its own events is being delivered is risky. A test should check that a splash that has been painted has a backing store beforehand, and that after Destroy it reports Destroyed and not Visible.